The PostgreSQL engine breaks behind a connection pooler that hands out server connections per transaction. Session settings applied at connect time, and statements that run outside a transaction, can end up on different server connections from the final query, so cells may be parsed by the wrong text forms and the earlier statements may not be seen. The whole statement text should run as one unit that leaves nothing behind on the server connection. It should also work against a read-only standby. Effects of the earlier statements must still persist, and a lone VACUUM must still run.

Today the `PgConnection` constructor sends `kPgSessionSetup` through `PQexec` once, as session-level settings. `run` then sends every statement before the last in autocommit. `runLast` opens a REPEATABLE READ transaction and tries `PgCursor::declare`. If no cursor can be declared, it ends that transaction, which currently rolls back, and runs the statement whole. Each earlier statement is therefore its own transaction, and the settings outlive every transaction. A per-transaction pooler can give each of these a different server connection, so the settings and the earlier statements' effects are not reliably where the cursor reads.

I want one transaction per statement text. `run` calls `beginTransaction` before the loop, so the earlier statements and the last one share one REPEATABLE READ snapshot. The settings move into `beginTransaction`, sent as SET LOCAL together with BEGIN, so they die with the transaction. If the server rejects one of the settings, it rolls back and retries a bare BEGIN, keeping the old "works, less exactly" behaviour. The engine file then no longer needs pgtypes.h. Because BEGIN and the settings travel in one command text, `collect` in the session returns the last result rather than the first, and a failure still outweighs the results that follow it. `endTransaction` must COMMIT rather than ROLLBACK, and the session destructor must call it, so that the earlier statements' effects persist when the result is closed. A COMMIT on a failed transaction rolls back anyway. The cursor side has to match. It should not be WITH HOLD and should use no named prepared statements. It should also create nothing of its own that would need writes, so nothing outlives the transaction and a read-only standby works.

The alternative the code suggests is keeping the earlier statements in autocommit and moving only the settings to SET LOCAL. That still splits the text across transactions, which a pooler may route apart, so I am not doing that.

The non-cursor path needs care. `runLast` now uses `tryExec` and inspects SQLSTATE. VACUUM and similar commands refuse a transaction block with 25001. When the statement stands alone, nothing is lost by ending the transaction and running it outside one, so I do exactly that. When it follows other statements, the block is needed, and the failure surfaces with the server's message through `pgErrorMessage`. Any other fatal error is thrown the same way. On success the transaction is ended right away, since the whole result is already in memory, and `PgCursor::wrap` takes the result. What the caller's catch block does with a failure of the last statement in a multi-statement text still needs a look, now that the earlier statements are in the same transaction.

Tests should pin down several things. Earlier statements' effects must be visible in a new result after the first is closed. An INSERT followed by a SELECT must see the insert. A lone VACUUM must succeed, while VACUUM after another statement must fail with the server's message. The parsing settings must apply within the transaction and must not persist afterward. A server that rejects a setting must still return rows. Running through a transaction-pooling pooler would be the strongest check, if the test setup allows it.